Today the radar and lifecycle entry points only check that the bars and the market frame have strictly ascending dates, and the inner steps then work on the caller's tables exactly as given. Instead, every public operation should read each member's bars and the market frame through core's checked_bars once, at its entry. The steps below should then get tables dated by their index and in order, and a scan or a day-by-day replay should not read them again.

Right now analyze_setup_radar calls detail::require_pool_dates, which walks the pool and calls require_ascending_dates on each member's df ("bars of <symbol>") and on the market frame. It then hands the caller's own pool and options to scan_pool. Ascending dates alone are not enough, because the inner steps need tables that core has already read. checked_bars can return a different handle, for example a table dated from a column, so the pool that scan_pool sees may have to hold different frames.

I'll replace the checker with a DatedPool that keeps the caller's pool when every member comes back unchanged. At the first member that changes, it copies the pool into an optional and swaps that handle in. Because pool_ may point into storage_, the class must not be copied or moved. The market frame goes through with_market_frame, which copies the options only when the handle differs. replay_opportunity_pool and the lifecycle and item entries need the same pattern. Tests should cover two things: a pool whose bars are dated by a column scans the same as one indexed by date, and no copy is made when nothing changes.